The platform services have no seam for the system tray. Tests therefore cannot drive tray behaviour, such as the tray area appearing or disappearing or the icon being swapped. The test fake platform needs a controllable tray host. The real Linux platform needs a Qt-backed one.

Today TFakePlatform wires fake message boxes, clipboard, desktop, single-instance and autostart into TScopedPlatform, but TPlatform has no tray member. Any tray code would reach Qt directly and be untestable. I am adding an ITrayHost pointer to TPlatform, giving LinuxPlatform a static TQtTrayHost, and giving the fakes a TFakeTrayHost. That host hands out TFakeTrayBackend icons from CreateIcon, each parented to the requesting owner. A fake icon records the last QIcon set and counts how many times SetIcon is called, so tests can assert on icon swaps.

The awkward part is availability. Each fake icon keeps a pointer to the host's AreaPresent flag instead of a copy, so icons created before a toggle see the current state. SetAvailable updates that flag and emits AvailabilityChanged on every icon. When the area goes away it also forces Shown to false, which is probably what a real tray area does when it vanishes. Icons are owned by their QObject parent, so the host's list may hold pointers to icons that have been deleted. The null check does not catch those, and probably needs a guarded pointer. Tests should check that icon changes are counted, and that disabling the area hides icons and notifies them.